The progress feature's visible text is fixed in Japanese and never translated. This covers the Ctrl+R menu entry "成績…", the corner button's tooltip and accessible name, and the title of the answer-record message box. When a user picks another language, these strings stay in Japanese while the rest of the app changes. They should go through translation like the rest of the interface. They should also update right away when the language changes during a session, without a restart.

In ProgressAids' constructor the menu action is built with a QStringLiteral "成績…". The corner button gets its tooltip and accessible name from literals set once. tell() passes a literal "回答記録" as the message box title. None of these go through tr(), so a translator cannot reach them. Even if they did, they are set only once, so they would not follow a language switch mid-session.

The rest of the UI is moving to translations::keepTranslated, which re-applies a lambda whenever the language changes, and I'll follow it. The action's initial text goes through tr(). The window then keeps a lambda that resets open->setText(tr("成績…")). The action is tied to the window, in line with how PlayAids does its settings action. The button's tooltip and accessible name go in one lambda owned by the button, so the hookup dies with it. I'm not adding a separate setter call before it, so keepTranslated probably runs the lambda once right away. I should confirm that in its definition. Otherwise the button would start with no tooltip. tell() needs no hook: the title is read when the box is shown, so tr() there is always current.

One ordering edge: PlayAids::describeMenu builds the menu button's tooltip from each action's text. That refresh has to run after the action texts have been retranslated, and PlayAids handles it by attaching the hook to menuButton_. A test should switch language, then check that progressAction's text, cmdProgress's tooltip and accessible name, and the message box title come out translated.